A clock's time zone can only be set from the command line today. The settings dialog has no control for it, so a user who wants a world clock has to leave the dialog. There is also no way to choose, from the dialog, whether the city name is written on the dial. The Hands tab should let users pick a zone from a list they can filter by typing, and should offer a "show city on the dial" option. Both should apply live, like every other control. A name the system does not know should never be applied.

The Hands tab is built in createHandsTab on a grid made by tabGrid(tab, 8). Rows 0 to 7 are already used, ending with the "Current location:" label. The settings model already has time_zone and zone_label fields, but nothing in the dialog binds to them. I'll add a TimeZoneBox on row 8, with the object name "time_zone", and a checkbox named "zone_label" on row 9. The grid then needs 10 rows. I'm not adding a separate save path. The dialog's binding table works by object name, so adding both names to kBindings lets the generic read and write code carry them. For the QString branch this needs a qobject_cast to TimeZoneBox next to the ColorButton case, using setZoneId and zoneId.

For live preview, the checkbox joins the list of buttons connected on toggled. The zone box should trigger applyLive only when it emits zoneChosen, not on every keystroke, so partial text like "tok" never reaches the clock. The tooltip should say exactly that. Edge cases: an empty zone means local time, and the label flag has to survive even with no zone set. A zone the system doesn't know, such as "Mars/Olympus_Mons", must round-trip unchanged through load and read so that opening the dialog doesn't rewrite the file. Tests should cover those records, a zone combined with a preset, and the zone_label toggle reaching the clock live.